The test sources and the dictionary implementation are not formatted consistently. Some function and test bodies open their brace on a separate line while others keep it on the same line. Some single-statement loops sit on one line. Initializer tables pack several entries per line. Include lists are not in order. This makes diffs noisy and files harder to scan. The code should follow one uniform style everywhere, with no change in behaviour.

In the variable dictionary tests, each TEST opens its body with the brace on its own line. A few functions elsewhere, such as FindNumber and some preview tests, already use the same-line brace, so the codebase is mixed. The one-line for loop that checks ContainsKey for "rate", "Rate" and "RATE" also puts its body on the same line as the loop header. The fix is purely mechanical. I am moving opening braces onto the declaration line for the three tests here and breaking the loop body onto its own indented line. The same treatment probably applies across the related files: splitting packed struct and case tables one entry per line, sorting includes alphabetically, and normalizing comment spacing.

I am not touching any logic. The calls, expectations, thrown EListError checks and the comment about callers deciding what counts as a name all stay as they are. Rather than hand-editing, it is probably better to apply a formatter configuration consistently so future edits keep the style. Whether such a configuration already exists in the project still needs a look. The existing tests are the check here: they should compile and pass unchanged. No new test is needed, since nothing about folding, numbering or missing-item errors changes.